The start-up test that reads discovery and then settings from the user's registry file still uses the old window test doubles, and it checks the check boxes by reaching into their public state: the set of disabled boxes and the map of checks. The other tests are moving off those doubles, and this one should move with them, so that the shared test helpers can change freely. It should assert through the same interface the production code uses. It should also say plainly which boxes end up disabled and which stay enabled, not only compare one exact set.

Today the test builds a FakeCheckBoxes, an InMemoryListControl and a FakeMessageBox from the old fake window header. After start-up it compares boxes.disabled against a set holding exactly the Netscape, IE cache and IE history boxes. It reads boxes.checks[...] directly for the Netscape, Recent and IE cache boxes. Because both checks index the double's own containers, the test is tied to how that double stores state. Reading the map with operator[] also inserts an entry as a side effect. The sibling tests are switching to the recording controls doubles, which give GetCheck, IsEnabled, Rows and similar accessors instead of public fields. This test needs the same switch, or it will block removing the old header.

I swap the include and use MemoryCheckBoxes, MemoryListControl and ScriptedMessageBox. The list here only backs the EntryList, so the plain memory list is probably enough and the fullable variant is not needed. I could rebuild a set of disabled ids from the accessors to keep the old equality, but asking each box is clearer. So I assert IsEnabled is false for Netscape, IE cache and IE history. I assert it is true for Recent, Temp and Recycle Bin. That pins down what the old set-equality implied about the other three boxes, instead of leaving it to container contents. Each assertion streams the numeric ControlId, so a failure names the box. The checks become GetCheck calls with the same expected values: Netscape 1, Recent 0, IE cache 1.

The discovery expectations on found.locations stay as they are. I should confirm that MemoryCheckBoxes reports a box as enabled until it is told otherwise. If it does not, the positive IsEnabled assertions would fail for a reason unrelated to start-up.